Renaming a file to the same name in a different letter case takes a detour through a temporary hidden name. If the second step fails, the file can be left stranded under that hidden name. A case-only rename should happen in one step, with no intermediate name ever appearing.

Today `FileActions::rename` checks the source and target. When `realHostPath` differs, it calls `m_services.files.replace` and returns. When the name is identical, it does nothing. Otherwise it renames to a `hiddenSibling(from, "mox-rename")` name and then to the requested name under `directoryOf(to)`. The comment justifies this by saying the file system would find the old name again under the new one. But the underlying rename on the `windowsPath` probably accepts a case change of the same entry directly. The detour then only adds a second operation that can fail halfway and leave a stray hidden file behind.

I'll collapse this into one `if`/`else if`. Different hosts still go through `replace`. A differing name becomes a single `rename` from `from.windowsPath` to the target in the new case. An identical name still does nothing. I need to confirm that the files service's `rename` really handles a case-only change without reporting a conflict. I also need to check whether `hiddenSibling` is still used elsewhere.

Tests should pin down three things. A case-only rename makes exactly one rename call, creates no hidden sibling, and leaves the new-case name. An identical name causes no call. Different real host paths still use `replace`.